In a run over several files with keyword lists, each user word should count every file it appears in exactly once. That count must stay right now that a job can add the leftover shards of one file together with the words of the next file. Today the count can be doubled for a file whose words are added in separate parts that are interleaved with another file's words.

Today markUserWordsOf removes duplicates with scratch.markedIn, which stores, for each walk position, 1 plus the number of the last file that found that user word. filesOf goes up only when that number changes. This works only if a scratch sees all of one file's words before any words of the next file. The new way of adding files breaks that. A file whose last shards were held by other jobs is copied, and its rest is added along with the next file. The same scratch can then see file A, then file B, then A again, and A gets counted twice for a word found in both parts. So the "already found" state has to belong to the file, not to the scratch. I am giving each file a bitset with one bit per user word, indexed by walk position. The bitset travels with the file's words, and marking a word only sets its bit. Once all of the file's words are in, a separate static step walks the set bits, increments filesOf for each one and clears the bits so the bitset can be reused.

markedIn goes away, along with its assign in prepareForNotes and its field in the header. The comment describing the flow needs updating as well. The bitset's size rounds up to whole 64-bit words, and with no user words it is empty. The caller still needs a check that the count step runs exactly once per file, after its waiting part is added too. A test should pin down four things. A user word found in a file that is split across jobs counts that file once. Interleaved files each count once. A file with no user words counts nothing. Positions 63 and 64 land in the right word.